Building the resampling plan for a page allocates a separate weight vector for every output row and every output column. That costs heap churn and memory on large pages. The plan should describe each output index's source overlaps compactly, without any per-index allocation, and the resampled output must stay exactly the same.

Today `Spans` makes one `Span` per output index. Each holds `first` and a `std::vector<uint32_t>` of weights, one per overlapped source index, pushed in a loop. With area averaging, only the first and last overlaps can be partial. Every source index in between is covered whole, so its weight is always `target`. I can store `count`, `head`, `tail` and `middle` and get each weight through `Weight(k)`. Head and tail come from the first and last source index, `begin / target` and `(end - 1) / target`. When count is 1, head and tail both equal the full source size, so `Weight(0)` returning head is correct. I use five fixed fields rather than a shared pool with offsets because a span then stays a plain value and the defaulted `operator==` still works.

Every caller has to change. The constructor now fills `columnWeights_` through `Weight(k)`. `PlanEnlarging` tests `count > 2` and reads head and tail as the pair weights. `Vertical` loops over `count`. A test should compare the new weights against brute-force overlaps for many source and target sizes, in both the shrinking and enlarging cases, and check that they sum to the source size.